Nothing checks that applying a change set to a query's table gives the same outcome on the SQLite and the PostgreSQL backends. Each change in a set should succeed or fail on its own, and the others should still be saved. That covers a row located by old values that include NULL or the empty string, a row changed meanwhile, old values matching two rows, an unknown column and a statement the database rejects. Without such a check, the two backends could drift apart without anyone noticing, and a client would see different saves depending on its server.

Clients send a list of inserts, updates and deletes through `apply` for a named query, and each backend answers with one result per change. The existing tests cover sharing one database between servers. None of them pins the per-row outcome across both engines together. The spots where the engines differ most are old values that are NULL versus the empty string, and keys that match zero or several rows. I want a case that exercises each of these and fixes the expected results, not one that compares the two backends to each other. If both drifted the same way, a comparison would still pass.

I am adding `changeSet`. For each of `sqlite_` and `pg_`, it connects under a fresh account name built from `++accountSets_`, loads `starterRows` through `runsql_dp`, and applies nine changes via `khzl_dp` to `select * from 客户基本数据`. It then checks the list of `ok` flags and the final ID, 联系人 and 备注 rows. The cases are:
- a plain update by ID and company;
- a stale old contact on ID 1, which the first change has just altered;
- a row located by `省市` being NULL;
- a delete whose old value probably matches two rows;
- an unknown column;
- an update requiring `联系人` to be the empty string and `密级` NULL;
- an update moving ID 4 onto ID 1, which should fail;
- a delete of ID 2;
- an insert whose 备注 is the empty string.

The final rows must keep NULL and the empty string apart, as in `5|NULL|`.

The same loop runs on both servers, so the expectations are literal. The PostgreSQL engine's `run` is gaining statements that run first in the same round trip. The test-side helper that issues raw updates is also moving from `IS NOT DISTINCT FROM` to `IS NULL` or `=`, which needs a look for NULL new values. This test should hold whatever those paths do underneath.